Every settings page that shows channel names (live, service, outputs, setpoints, recording) repeats the same setup. Each one derives from QWidget, stores the PageContext itself, and adds itself to the context's channel-label list by hand. A new page can easily forget that registration and never get relabelled. The setup should exist in one place so every channel-bearing page registers the same way.

Today LivePage's constructor initialises QWidget(parent) and m_ctx(context) and then calls m_ctx.channelLabels.append(this) itself. ServicePage, OutputsPage, SetpointsPage and RecordingPage open with the same three steps. The duplication is the problem: whether a page takes part in channel relabelling depends on one easily missed line in its constructor. I'm moving that into a shared base, ChannelPage, constructed from (context, parent). It owns m_ctx and does the append. LivePage then passes context and parent up and keeps its own members (timer, trend buffer, CSV recorder) as they are. A free helper called in each constructor would still leave registration optional, so I prefer the base class.

The pages still define relabelChannels, so the base probably needs to declare it virtual. That needs a look in the headers. Each page's header also has to include the base and drop its own m_ctx. A test should build each page against one context and check that each one appears exactly once in channelLabels.